A thread that holds a cache entry can deadlock when a strategy change is queued on the same connection. Thread A holds an entry for writing. Thread B is inside the cache waiting for that entry. `setStrategy` is then waiting for B to leave. If A now reads any other object, it stalls behind the pending reconfiguration, so it never releases its entry and nothing can finish. A thread that already holds entries should be able to go ahead of a waiting reconfiguration.

As I understand it, reads go through the cache while holding the connection's lock for reading, and `setStrategy` takes the table and then waits for that lock exclusively. The lock probably favours the waiting writer, so new readers queue behind it. That ordering is what lets a reconfiguration finish while four threads loop on reads, which the earlier test checks. Here it causes a cycle. The thread holding "first" for writing asks for "second" and waits behind the reconfiguration. The reconfiguration waits for the reader that is blocked on "first". That reader waits for the held entry to be released.

Simply preferring readers would starve `setStrategy` again, so I want a narrower exemption. A thread that currently holds cache entries may enter ahead of a waiting reconfiguration. Threads holding nothing still queue behind it, so the starvation test stays valid. That probably means counting held entries per thread, incremented when a `CachePtr` is taken and decremented on `release` or destruction. The code that takes the connection's lock has to consult that count. The new test should pin down the exact order. It starts the reader and the configurer, waits until the table is taken, then has the holding thread read "second" and get its name back. Only after that does it change "first" and release it, and both joins must complete, with the watchdog turning a deadlock into a failure.